Labels in a mech crit location column come out slightly uneven in height. Some rows look a pixel taller or shorter than their neighbours, so the column drifts and looks ragged. Every label in a column should have the same whole-pixel height, so that rows line up cleanly.

The label height callback that MechCritLocationWidget installs through grid_.SetLabelHeightFn takes QFontMetricsF(ToQFont(font)).height(), which is a fractional pixel value. It multiplies that by twipsPerPixelY() and rounds to twips. Rows probably sit at positions that are multiples of this twip height, so converting them back to pixels lands on fractional boundaries. Some rows then cover one more device pixel than others, and the column looks uneven.

The fix is to ceil the pixel height to a whole pixel before converting to twips. Each line then spans an integral number of pixels, and its twip height is that pixel count times twipsPerPixelY(), still put through lround. I use ceil rather than round so the label is never shorter than the font actually needs and glyphs are not clipped. Rows may get up to a pixel taller, so fitHeight() and any layout that depends on it should still work. It is worth checking that twipsPerPixelY() is itself a clean value, or rounding may still drift. A test should pin down that successive label rectangles in a column have identical pixel heights for a font whose metric height is fractional.